With the American date format set, clicking the list page's date column puts rows in the wrong order. A birthday's date cell always reads day.month.year, whatever the format, so the sort misreads it. For example, a birthday on 12 June lands after the 20th. The date column should sort by the actual dates under every format, and the cells should still read as they do now.

Today `CListenDlg` marks `kColDate` (and `kColEnd`) as `kSortDate`, so the list control probably sorts by parsing the cell text with the current date format. Timed rows are written in that format. A birthday's cell keeps the form "12.06.2008" whatever the format. Under the American format that string parses as another day or fails to parse, so the order breaks. I could make the birthday cell follow the format, but the cell text is deliberately fixed and should stay "12.06.2008". The sort has to use the real date, not the text.

`ListRow` already carries `date`. I'll keep a `rowDates_` vector, indexed by each row's `RowData` (its insertion number), and fill it in `WriteRow`. `AddRow` grows the vector and `Refill` clears it. For `kColDate` I'll register a comparison through `SetColumnComparison`. Empty dates sort first. A slot outside the vector counts as empty. Equal dates fall back to insertion order so the result is deterministic.

The test uses American format with one birthday and two timed rows. It sorts by text first, then clicks the date header. It expects the order Fünfter, Anna, Zwanzigster, and the birthday cell must still read "12.06.2008".